Several lines in the source and test tree are laid out differently from what the project's formatter produces. Some run past the column limit, some break in odd places, and some trailing comments are misaligned. I want every file, this test fixture's helpers included, brought to the formatter's output with no change in behaviour. That way a formatting check passes and later reviews only show real edits.

In this test fixture two statements drift from the formatter's layout. The first is the return in the process-running helper: its first line packs the exit-status ternary and the stdout read together and runs long. The second is the firmware.ini write in writeStore, where the arguments are aligned far to the right under the string literal. Both only build values. The helper returns an exit code, or -1 when the process did not exit normally, together with decoded stdout and stderr. writeStore writes a section keyed by code with file, version and label entries. None of that logic needs touching.

I am reflowing them as the formatter would. The ternary gets its own line and the two output reads share the next. The file path is the first argument, and the QStringLiteral with its arg chain and toUtf8 goes on the following lines, aligned under the path. I am not hand-tuning anything else, because the same pass also reshapes other sources, such as long if-returns and comment alignment in the voice upload tables. No new test is needed. The existing tests should still build and pass unchanged, which shows the reflow is purely cosmetic.